The test environment keeps its own hand-written copy of the list of scene node and resource factories: sceneref, scenenode, backgroundnode, buttonnode, staticspritenode, textspritenode, rectnode, ellipsenode, scenelayout and randomrange. Whenever the application adds or renames a scene factory, this copy silently drifts, and tests then run against a different set of factories than the real game. The tests should register exactly what the application registers, plus only what the tests need on top: the block font, value and image resources, and the named picture loader.

Right now this test header defines a helper named RegisterSceneFactories. It registers eight node factories through RegisterNodeFactory. It then takes the ResourceManager instance and registers the scenelayout, randomrange and blockfont resource factories. After that it calls the value and image resource registrations and sets NamedPictureLoader as the image load function. The SceneEnvironment constructor calls this helper after resetting the looper. Most of that list duplicates the application's scene setup, which the application presumably keeps in a shared place that Scene/SceneFactories.h exposes. The test copy has no way to notice when the real list changes.

I'll include Scene/SceneFactories.h and call the application's RegisterSceneFactories directly. Only the test-specific extras stay local: blockfont, the value and image resource factories, and the picture loader. The local helper can't keep the name RegisterSceneFactories, because it would then clash with or shadow the global one. So I'll rename it RegisterTestFactories and qualify the inner call as ::RegisterSceneFactories to make it unambiguous. The one caller in SceneEnvironment has to switch to the new name. I could have kept the test list and added a check that compares it against the app's list, but that keeps the duplication. Sharing the real registration is simpler.

I still need to confirm three things. First, that the application's function registers scenelayout and randomrange, since those leave this file. Second, that it doesn't already register blockfont, which would mean a double registration. Third, whether registering the same factories again across test fixtures is tolerated. A scene test that loads layouts using every node kind would show that the shared registration covers everything the old list did.